Replace All in the editor's search swaps out the whole stretch from the first match to the last in one piece. The text between the matches loses its markers, styles, fold levels and line data, and the undo history keeps two copies of that stretch. Only the matches should change. Everything between them should stay as it was, including a problem marker on a line between two matches. Undo should still be a single step. Replace All on plain text in any letter case is also slow on large files and should be much faster, without missing any match that the control's own case folding would find.

Right now replaceAll walks the text with SCI_SEARCHINTARGET and builds one QByteArray. It holds everything from the first match to the end of the last, with each match replaced. Then it issues one SCI_REPLACETARGET over that range, between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That gives one undo step, but the control sees the unchanged lines as deleted and inserted again. Markers on them go, styling and folding are recomputed, and the undo record stores the old and new copies of the whole span. The updated test puts a ProblemMarker on a line between two matches, and it has to survive.

My plan is to keep the search pass and record a Change for each match: start, end, and where its new text lives. For a regular expression that is an offset into one shared `substituted` buffer. Otherwise it is the plain replacement. A match whose new text is byte-for-byte the same as the old text is counted but not recorded, so a no-op Replace All still adds no undo step. After searching, I apply the changes from the last to the first inside one undo action. Going backwards means every recorded position still refers to the unchanged text, so I don't have to adjust offsets as I go. The raw pointer from SCI_GETCHARACTERPOINTER is only read before the first replacement, which keeps it valid. The selection of the last replacement still has to come out right, so I keep a running `shift` of what the earlier recorded changes add, and set lastStart to start plus shift. The test's edit count bound also has to loosen from a fixed 2 to 2 times the match count.

The second problem is speed. With matchCase off, Scintilla folds and compares character by character at every position. For a pattern that is pure ASCII in a UTF-8 document, I can screen the candidates myself. A match can start where the bytes equal the pattern after lowering A–Z. Outside ASCII, a character like the Kelvin sign or the long s can fold to an ASCII letter, so I can't rule out a start close before any byte at or above 0x80. I bound "close" by the longest a match can be, 4 times the pattern length, since every character folds to at least one pattern byte and takes at most four bytes. A small MatchStarts helper returns the next such place. It remembers the next non-ASCII byte it found, so across the whole pass each byte is read only about once.

The control then only confirms. I give it a target window from the candidate to at most from plus twice the reach plus 1024. If the window ends before the text does, a match starting at or beyond `sure`, which is to minus reach plus one, might have been cut short. So when there is no hit, or the hit starts at or past `sure`, I move pos to `sure` and continue. When there is no candidate left, next returns past the end and the loop stops. I only sift when the pattern is plain ASCII, the search is not a regex, matchCase is off, and the code page is UTF-8. Everything else uses the old full-range search.

Whole-word matching still goes through the control, so an é next to "set" must still block a match. I'm relying on the confirming search for that, not on my screen.

The tests should cover a KEY found among a Kelvin-sign "Key" and a "kéy". They should cover whole-word "set" beside the long s and beside é. They should have matches 300 characters from an é, on both sides of it, one of them right before a Kelvin sign. And they need one match more than 1024 bytes after an é, so that the skipping across windows is exercised. The marker test and the selection on the third line round this out.